There is no way to save a running emulator session and pick it up again later. Each run starts from boot, and the only thing that survives is the guest's own NVRAM saves. That makes it slow to get back to a point deep in a title, and hard to reproduce a bug. I want two options. One loads a saved state at startup, so the session continues from exactly where that state left off, including where the run loop was. The other writes a state file when the session ends. If writing that file fails, the process should exit non-zero.

Today runSession builds the machine, picks the interpreter or the X64ExecutionEngine, builds a RunLoop, and runs it. It then prints a CPU dump and works out an exit code that begins at 0 and covers only checkpoint failures. Nothing captures or restores the machine as a whole. SessionConfig and SessionOptions already carry paths like usbStoragePath through makeSessionConfig. I'll add loadStatePath and saveStateOnExitPath next to it and map them the same way.

I'll keep the file format and the serialization in their own unit, session_state.cpp. runSession only calls into it at three points, so this function doesn't grow state-format details. Loading has to wait until the machine and the native engine both exist, because the engine may cache state that must be refreshed. So the load goes right after selectEngine. It gets native.get(), which can be null when the interpreter is used. A load failure returns 1 before any window or loop starts. The loop's own progress, such as frame and step counters, lives in RunLoop, so I restore it with a separate resume(loop) call after construction and setStopFlag. Saving happens right after loop.run(), before the stop message and the dumps, and also covers runs that end on a stop signal. A failed save doesn't cut the teardown short. It only sets the starting exit code to 1, so the NVRAM flush and the checkpoint handling still run.

Tests should cover a save/load round trip that continues with the same loop counters. They should also cover a missing or corrupt load file exiting with 1, an unwritable save path giving exit 1 while still finishing normally, and a save from the interpreter loading under the JIT with a null or non-null engine.